In the contribution scheme dialog, "&Standaard" replaces the scheme's existing parts, description and date without asking, so one click can wipe out a carefully built scheme. The dialog also has no way to tell whether the scheme has been edited. Before replacing existing parts, the user should be asked to confirm. The editor should also report whether anything really changed, so that dialogs can decide when to warn.

Today KSchemeEditor keeps only m_working, a copy of the scheme made in the constructor, which may also fill in a new description. standard() overwrites the parts, description and date with no check. Nothing remembers what the scheme looked like at the start, so no caller can ask whether it changed. I'll keep m_original alongside the working copy. That gives me changed(): it compares description, date and part count, then each part in order using KContrPart's operator==. Selecting a part and putting it back gives it a new id, so the comparison has to ignore ids, and I'm relying on that operator to do so; this still needs a check. standardReplacesParts() only asks whether the working copy has any parts. An empty scheme has nothing to lose, so the dialog shouldn't ask in that case.

The dialog needs a question source passed in (ScriptedQuestions in tests). It asks before Standaard. Declining must leave the parts, description and date untouched, and changed() false. Tests should cover the no-op cases: a part selected and put back, the same description typed again, a part only selected. They should also cover the real changes: another amount, a removed condition, a removed or added part, another description or date.